The recording list in the navigation pane is being reworked, along with the file lists and the bottom pane's tabs and how they route actions. The preview test that checks shortcuts need their exact modifiers still looks up the old list widget by type and name. It must keep finding the list after the rework, so shortcut handling stays covered.

Today shortcutsNeedTheirExactModifiers finds the list with PlayerFixture::Find<QTreeView> under main_->Navigation(), using the object name "recording list". It gives that widget focus and then checks the player's pause state. The main window is gaining a FileListRoutes object that owns the file lists and the bottom tabs. The list the test wants is probably now built under the name "recordings", and it may no longer be a QTreeView. So the old lookup would return null, and the QVERIFY would fail before any shortcut is tested.

I am widening the lookup to QAbstractItemView and the name "recordings", and adding its include. The test only needs a focusable item view, so it should not depend on the concrete view class. I still need to confirm that the new list carries exactly that object name under the navigation pane. The rest of the test stays the same: focus the list, assert the player is not paused, then exercise the modifier cases.